Constant names in this part of the codebase mix styles. The first body-block size in the message reader is spelled kFirstBlock, while neighbouring code uses snake_case. The names should follow one convention, so that readers do not stop at them. Behaviour must not change.

In MessageReader::feed, kFirstBlock is one of the floors when the body buffer grows. The new block is the largest of the wanted size, one and a half times the current capacity, and this 64 KiB constant, then capped at length_. The k prefix is the only reason to touch it. Across the project, names like kMinLength, kHeaderSize and kGuard are moving to snake_case, and file-local helpers are moving from static into anonymous namespaces. This constant already sits in an anonymous namespace, so here only the name changes, to first_block.

The constant is internal to this file. That means renaming the definition and its one use in the std::max call covers everything here. Its value, the comment above it and the growth arithmetic all stay the same, so there are no edge cases to weigh. The may_hold allowance and the fall back to want are untouched. No new test is needed. The existing reader tests, probably including ones that feed large bodies in pieces, should pass unchanged and still show the buffer growing as before.